On high-density screens the scene's text looks too small. The scene is drawn in device pixels, so its labels shrink by the screen's density on both the desktop (Qt) and the web builds. The text should show as large as it does on an ordinary screen.

CKineboxView draws each tick onto an offscreen CRasterDC sized in device pixels, and the same drawing can also go through a CTeeDC to a recorder. Nothing tells that surface the screen's density. The shapes fill the square correctly, but the text keeps its nominal pixel size and comes out smaller on a dense display. The fix is to have the hosts pass the density in. The view keeps it as a member, sceneScale_, defaulting to 1.0, and Tick hands it to the surface's text scale. Only the text is scaled, because the geometry already follows the square. The recorder's tee gets the same scale so that recordings match the screen.

The setter mirrors the guard in mol_set_scale: any value that is not above 0 or is above 16 becomes 1.0, and a NaN fails the first test as well. CMolariumApp forwards the value. The Qt host sets it from devicePixelRatioF in Start and before each OnSize, since a window can move to another screen. The web build sets it from mol_set_scale. A test should pin the clamping of 0, negative values, NaN and values over 16 to 1.0, and check that a scale of 2 doubles the text on a 2× surface.